The "is a debugger attached" check, which reads TracerPid from /proc/self/status, exists as three separate copies, and the copies compare the value in slightly different ways. The debugging platform and the logging code should use one shared check so they cannot drift apart.

In this file, TracerAttached in the anonymous namespace reads /proc/self/status, finds the TracerPid: line and reports a tracer when the trimmed value is not "0". DebuggerPresent in the logging code does the same read but converts the value with toLongLong and compares it with 0. A third copy, DebuggerAttached, sits unexported in another file and uses the string comparison. For an ordinary numeric value the answers agree, but an odd value such as padded zeros could make them disagree. Keeping three copies invites that drift.

I will take DebuggerAttached out of its anonymous namespace, declare it in the shared header with a comment, and delete TracerAttached here. The DebuggingPlatform table then points at the shared function, and DebuggerPresent simply returns its result. The logging path adopts the string comparison, which I accept on purpose. A test should pin down that a TracerPid of 0 reports no debugger, that a nonzero pid reports one, and that an unreadable status file reports none.